The fullscreen passes that unpack depth (linearize depth, SSAO, SSAO apply) read near, far, field of view and aspect straight off the camera component. The scene passes build their projection from validated lens values, so these passes can disagree with that projection. They should unpack depth from the exact values the projection used.

Right now each pass calls fullscreen::frame_camera and feeds the raw CameraComponent near and far into depth_unpack. PassSsao also reads the component's fov and aspect.ratio for its tan_half_y terms. camera_projection_settings is what the projection is built from, and the header comment says it guarantees far beyond near and field of view and aspect in range. So any clamping or adjustment it applies is invisible to these passes. Then raw depth 0 and 1 would no longer map back to near and far.

I'll make depth_unpack take a CameraProjectionSettings and add a frame lookup that returns it. That lookup gives the same errors as frame_camera, so each pass keeps its error path unchanged. Putting the conversion in one shared place is better than having every pass call camera_projection_settings itself. The alternative leaves room for a pass to slip back to raw fields. PassLinearizeDepth, PassSsao and PassSsaoApply all switch over, and the header gains the camera_uniform include. A test should pin down that, for a camera whose raw values differ from its projection settings, the unpacked depth_mul and depth_add match the settings.